Two small helpers in the anonymous namespace, `backup_name` and `temporary_name`, are written as one-line function bodies. The rest of the file puts bodies on their own lines. They should be reformatted to match so the file reads consistently and formatting stays uniform.

`backup_name` returns the path with ".old" appended and `temporary_name` returns it with ".new" appended. Each one's body sits on the same line as its signature. The other helpers near them, such as `remove_quietly`, `describe` and `discard_temporaries`, open a brace and put the body on following lines. This is purely a style mismatch. Behaviour is fine. I want every function definition in the file to follow the multi-line form, and probably whatever formatter configuration the project uses should be checked so it does not collapse short functions back onto one line.

I only move the bodies onto their own lines. The returned strings, signatures and the namespace stay exactly as they are, so callers are unaffected. Because nothing observable changes, no new test is needed. Existing tests that rely on the ".old" and ".new" suffixes should keep passing unchanged.